Four simulated drives (SimLinMot, SimOrbiDyn, SimBefehlsAntrieb, SimCia402Antriebssim) each keep their own fractional position and each carry an identical locked Position() getter, plus repeated rounding code wherever they report it. The goal is one shared place for position and its rounding, so all drives behave identically and future fixes land once.

Right now SimLinMot holds its own double position_ and defines Position(), which takes the SimBus mutex and returns lround(position_) cast to int32_t. TpdosSenden repeats that same cast inline to build the position TPDO. The other three drives do the exact same thing in their Position() and in StatusSchreiben. A drive moves in fractions of an increment, so the double has to stay, but every report rounds it the same way. If that rounding ever changes, nine copies have to change in step. I'll put a small mix-in into the shared sim header. It holds position_, a public Position() that takes the bus mutex, and a protected GerundetePosition() that rounds without locking. The unlocked helper matters because TpdosSenden and StatusSchreiben probably run with the lock already held. The mutex is recursive, but keeping the lock in the getter alone is clearer.

I could give SimCanGeraet a position instead. But SimOrbiDyn derives from SimCia402Antrieb, and not every device moves. A separate base fits the mixins these drives already use. Each class drops its own position_ and Position(), and SimLinMot no longer needs <cmath>. Existing tests that read Position() should pass unchanged, ideally with a fractional position checking the rounding.